Messages recovered at start from the lost-messages file are not reflected anywhere: the new-message counter, the banner text and the tray tip ignore them. If the window is already shown they should just be dropped, since they are on screen. Otherwise they should be counted like fresh arrivals and stay kept until the window is shown.

A related problem is that lost messages are kept only while minimised or in preview, not in the hidden mode. Also, the first tray-menu entry can name the wrong action after some events.

Right now KeepLostMessage stores an arrival only when ViewMode is vmMinimized or vmPreview. After Esc in the banner the mode is vmHidden, and there arrivals are silently not kept, even though the window is away. The condition should be "anything but vmNormal". For recovered messages, the machine's Recovered event yields either DiscardLostMessages or KeepRecovered. The notifier needs a way to be told the recovered count, so I'll have AdoptRecovered store it. KeepRecovered then reopens the file so later arrivals append to it, and adds the count to NewMessageCount. It also refreshes the banner text and the tray tip through CounterText and TrayTip.

Edge cases: the count may be zero or negative, which should do nothing. The int32 counter plus a large recovered count could overflow, so I'll sum in int64 and clamp to INT32_MAX. recovered_ resets to zero so a second call doesn't double-count. Tests should pin that Recovered from vmNormal discards and from every other mode keeps. The menu test should check that after each event the first entry matches FirstEntry.